When the camera sensor refuses a capture window, the window still gets stored. This happens whether the window was set explicitly through SetCaptureWindowEx or chosen with SelectSizePreset. After that, the handle reports a size it is not actually streaming, and later acquisitions may try the refused window again. A window the sensor refuses should leave the previous window in force, with CAMERR_CAPTURE_WINDOW recorded. A window that only failed to reach the device should stay stored so it gets retried.

Right now SetCaptureWindowEx writes the six values straight into captureWindow before it checks IsValid. So even the invalid case, which records CAMERR_CAPTURE_WINDOW, leaves the bad values behind. SelectSizePreset overwrites captureWindow with the preset and then calls SendCaptureWindow. Its comment even says a refused preset stays stored. SendCaptureWindow has no idea what came before, so it cannot undo anything. I'll build the requested window in a local copy, validate it there, and only then snapshot the old window and assign. SendCaptureWindow gains an optional pointer to the previous window, defaulting to nullptr so other callers are unaffected. On a sensor refusal it restores that previous window. On a register or transfer failure (CAMERR_REGISTER) it keeps the new one, so the next acquisition resends it. Doing the restore inside SendCaptureWindow makes sense because only it can tell a refusal apart from a failed write. Having each caller inspect the last error would be clumsier.

The header comments for SelectSizePreset, SetCaptureWindowEx and SendCaptureWindow need to describe this split. Width() and Height() read captureWindow, so after a refusal they should report the old size. Tests should cover several cases. An invalid window must leave GetCaptureWindowEx unchanged. A window the sensor refuses must do the same for both entry points. A busy device must still leave the new window stored, with CAMERR_REGISTER recorded.